An operation driven through the error reporter can stop partway when one of its reports ends the run, such as a write error or an explicit fatal exit. Callers need one dependable way to run an operation under the reporter and get back the final exit code. Non-fatal reports such as a corrupt archive should let the work continue. Running out of memory should become a proper out-of-memory message and exit code rather than escaping. A later fatal exit should not overwrite a more specific error already recorded.

ErrorReporter already records an exit code and sends message codes to its output, which the interactive-mode tests check through RecordingOutput. Some reports are meant to end the run: WriteError and Exit(ExitFatal) appear to unwind by throwing rather than returning. That leaves every caller to catch the throw, read exit_code(), and decide what to do about std::bad_alloc. I want a single entry point on the reporter, RunUntilExit, that takes a callable, runs it, stops wherever an exit is thrown, and returns the resulting ZVX_EXIT. A catch-all wrapper repeated at each call site would let precedence and out-of-memory handling drift apart, so it belongs in the reporter.

The returned code should follow the reporter's existing precedence rather than blindly take the thrown value. The case that matters is CreateError followed by Exit(ExitFatal): the run ends there, but the result should stay ExitCreateError with only MsgCannotCreate emitted. A std::bad_alloc raised inside the callable should be caught, reported as MsgOutOfMemory, and mapped to ExitMemory. ArchiveCorrupt should not throw, so the callable runs to its end and the result is ExitDataError. I still need to check how Exit decides whether to raise the stored code so that this precedence holds.

The test should pin down both the code and where execution stopped. Each case runs a small action, then reports MsgText and sets a flag. Only the data-error case may reach that flag, and the recorded message codes must match exactly, with no trailing text when the run ended early. I reset platform::SetLastError to 0 before each run so stray system error state cannot change the output, and the test needs <new> for std::bad_alloc.